The benchmark that dumps a listing through a pseudo-terminal puts its line in plain raw mode, but mvexterm's own line has output XON/XOFF enabled. The line discipline then examines every received byte on mvexterm's line but not on the benchmark's. The benchmark should use the same line settings so its timings reflect the program and not a difference in the line.

Right now `makeSlaveRaw` reads the slave's settings, applies `cfmakeraw`, sets VMIN to 1 and VTIME to 0, and writes the result back. `cfmakeraw` clears input flags, so IXON is always off. mvexterm's real line has output flow control on, and with it the line discipline inspects each incoming byte. That cost belongs to the line, and the benchmark currently leaves it out. I plan to add a `bool outputFlowControl` parameter to `makeSlaveRaw` that defaults to false. When it is true, IXON and IXANY are ORed into `c_iflag` after `cfmakeraw`. The default keeps the other callers unchanged. If I dropped the flag silently inside `makeSlaveRaw` instead, every caller would get it.

In `catDump` I pass true and add a comment explaining why. The header comment needs to describe the new option. The contract for errors stays as it is: the function returns errno from `tcgetattr` or `tcsetattr`. A test should read the settings back and check that IXON and IXANY are set only when the option is requested. It should also check that VMIN and VTIME are unchanged either way.